The first-series fake device still names its vendor "VEK Corporation" in the identity block it answers with. It should report "KWL Ltd - Norda", while the product name and block layout stay as they are, so the fake looks like the real scanner to callers.

The identity test checks the reply layout. A leading 1 goes in the first byte, and the block length sits big-endian in bytes three and four. The vendor string starts at offset 4 and the product string at offset 20, and today the test expects "VEK Corporation" as the vendor. The fix belongs in the fake device's identity block, probably a fixed vendor field of 16 bytes. This test is the place that pins the visible text, so its expectation moves to the new name. Anything else that compares against the old vendor string still needs a look.

The key edge case is width. "KWL Ltd - Norda" is 15 characters, the same as the old name. That leaves room for a terminating NUL before offset 20, so the product still reads as "Orvisca Scanner Qv600" and the total length keeps matching the block size plus 4. The test should keep asserting the header byte, the length and both strings, so an overrun into the product field would fail it.